A character's length in half units (the length of a 0 cycle) is worked out from `machine::characterFrames` and `machine::zeroBitFrames` in several places: a private helper in the length-misfit code, inline in the lost-signal judgement, and in two framing constants. A cycle's deviation from its expected length is also computed twice in the character framer. These copies can drift apart. Each rule should be defined once and shared, with no change to decoding results.

Today `lengthMisfit` uses a file-local `halvesOf` to turn a value into its length in half units. `LoadJudge::judgeLost` repeats the same division inline. Another file spells it out again to build `shortestHalves` and `longestCharacterHalves`. I want one definition, `characterHalves`, in a shared decode header that every user includes. It has to be `constexpr` because those two constants are initialised from it, so it can't stay a file-local function. Its comment should state the rule: eleven half units, and one more per 1 bit. The framer also computes a cycle's deviation twice, once in `cycleDeviations` and once inside `endClarity`. I'll pull that into `cycleDeviation`. In `endClarity` the half unit passed in is `unit / 2.0`, so the expected length matches the old `unit * halfUnitsOf(b) / 2.0`. The explicitly sized array copied from `deviations` can just be `auto`, so its size isn't restated.

Inside `lengthMisfit` the backward and forward searches are near-identical loops. I'll fold them into one lambda that takes a direction of -1 or +1. The bounds need care. The old backward loop stopped once `step` passed `at`, and the forward loop stopped at `characters.size()`. The lambda does the same by returning once the signed index goes below zero or reaches the size. Each side still searches at most `nearest` characters and counts only the first clean one. The result is still NaN when neither side finds a clean character.

Tests should pin down that misfits are unchanged for a character at index 0, for one at the last index, and for one whose neighbours within `nearest` are all unclean. They should also check that `characterHalves(0x00)` is eleven and that the value grows by one for each set bit.